Tests that swap in a stub for the Dravik editor window hand back an empty hook when they finish, not the real editor window. Tests that run later in the same process then start from a state unlike a fresh start. After a test, the real window should be in place again.

Two places replace the editor-window hook with a recording stub. One is the Studio double-click test, which resets inline after its double-click. The other is EditorTest::TearDown. Both undo the stub with SetDravikEditorWindow({}), which leaves an empty callable instead of the original behaviour. What an empty hook does when an editor is requested is unclear. It probably shows nothing, and it may be worse. Either way, any later test that opens a TDravik editor through the normal path would depend on test order.

I'll pass the real window function, ShowDravikEditorForm, in both places and include editor/DravikEditorForm.h where it is declared. I still need to check that it is declared there under that name with a signature SetDravikEditorWindow accepts. Saving the previous hook and restoring it would need a getter that may not exist, so naming the real function is simpler. A test should pin down that after a stubbed test, opening an editor goes through the real form again.